When a file is read through RegularFile, callers get its bytes and its size at open time but not its modification time. Callers that need to tell whether a file changed since it was read have nothing to compare. The modification time captured at open is wanted, so stale data can be detected without a second stat.

RegularFile::read already stats the file and records st_size in fileSize_ before it decides whether the file is too large. So the stat result is in hand at exactly the moment the file is opened. I am capturing the modification time from that same stat rather than letting callers stat the path again. A second stat could describe a different file if the path is replaced between the two calls, while one stat keeps the size and time consistent with each other. I store st_mtim as a single signed 64-bit count of nanoseconds since the epoch, which is easy to compare and needs no platform time type in the header. The value is exposed through modifiedNs().

The field defaults to 0, like fileSize_, so a file that cannot be opened reports zero. The time is set right after the size, before the TooLarge check, so a TooLarge file also carries it. If the stat call itself fails, the value probably stays 0. A test should write a file with a known mtime and check modifiedNs(), down to nanoseconds where the filesystem keeps them. It should also confirm that a failed open yields 0.